Opening a document with extremely deep nesting, such as a hundred thousand parentheses, negations or chained prefix functions like abs, probably brings the calculator down instead of showing a result. Documents of any nesting depth should open and evaluate normally, and the window should stay open, including when the parentheses are left unclosed.

My working guess is that the parser and evaluator descend recursively once per nesting level. That would make very deep input exhaust the native stack and take the whole process with it. I still need to confirm that in the engine. Capping the depth would stop the crash, but it would reject documents that are valid. I would rather make the engine's work independent of call depth, so that nesting of any depth still gets a real answer. Related work in the window means each math error box, per function and error kind, is shown only once per Recalculate. Long chains like 2^2^…^2 overflow many times, and without that they would bury the user under repeated dialogs.

The test writes each document to a file and opens it through OpenFile inside RunHandler. It then checks the output and that Form stays visible. It uses a depth of 100000 and pins four cases. Balanced parentheses around 1 give "1". Nested "-(" groups give "-1". Chained "abs " in front of -3 gives "3". Unclosed parentheses give empty output rather than a crash.